Several formatter tests each hand-build the same stack: a memory log view, a string filter, a console, a definition table, toggles and a record formatter. Each also loads its own definitions. This repeated wiring drifts easily and adds noise to every fixture. I want one shared piece of test support that every formatter test reuses, with each test supplying only its own definition text.

Right now this test's Fixture declares a MemoryLogView, a StringFilter, a LogConsole bound to both, a MessageDefinitionTable, FormatterToggles and a RecordFormatter wired to table, console and toggles. Its constructor then calls table.loadFromText(kDefinitions). The Replay struct in the other formatter test repeats those six members exactly and the load step with its own definition text. Member order matters here, because console and formatter hold references to the members declared before them. So the shared rig has to keep that declaration order, or the references could bind to objects not yet constructed.

I'm making both fixtures inherit from test::FormatterRig, which takes the definition text in its constructor. That leaves Fixture with only its show helper and Replay with only its output, stop flag and percents. I chose inheritance over a member so the existing tests keep using formatter, table and console by their bare names without edits. The rig has to be constructed before Replay's own body runs, because Replay calls formatter.setLineOutput and resetLastStamp there, and base construction guarantees that. The existing test bodies should pass unchanged, which confirms the rig wires everything the same way.